Two things go wrong in the win-chance panel's opponent range handling. While a player types a range, the opponent share column changes width and pushes the range box around, so the box jumps under the cursor. Also, when the range cannot deal every opponent a hand at once, the message is vague. It should name which opponents cannot all be dealt a hand together.

Today the share label for each opponent, such as opponentShare1, sizes itself to its text. Typing a range like "random" turns it into something wide, "100.0%, 1326 combos", and the layout then narrows the range box next to it. The label probably needs a width reserved for the widest text it can show, so the layout stops reflowing as the text changes. Fixing the label's width is better than fixing the box's width, because the box should still stretch with the window. The test records the box width after events settle, types "random", processes events again, checks the share text, and compares the width. I still need to look at how narrower windows behave.

The impossible-deal message currently reads "the range leaves no way to deal every opponent a hand". With three opponents it should read "no way to deal opponents 1, 2, 3 a hand each at once". So the code that finds the conflict has to report which opponents are stuck, not just say that a conflict exists. The test pins down the exact wording for opponents 1, 2 and 3.